Each parameterized test file repeats the same two pieces of boilerplate: a hand-written PrintTo that prints a row by its name, and a lambda that names each instance after that row. I want this written once and shared, so that every test keeps its readable names without the copies.

Today every table-driven test, such as PresenterKeys, DisplayChoice, JotterPen, CloseRequest, ReflectionsMirror and PictureLookup, defines its own PrintTo overload for its row struct, writing the row's name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name, mostly wrapped in std::string, though CloseRequest returns the raw name. They all do the same thing, because every row struct has a name field. I will put both in support/kit.h: a PrintTo template for any row with a name, and a byName name generator. Each file then only includes support/kit.h, adds `using kit::PrintTo;` inside its anonymous namespace and passes kit::byName.

The using-declaration matters. GoogleTest finds PrintTo by argument-dependent lookup in the row's namespace, and names brought in by a using-declaration are visible to that lookup. The template should probably be limited to types that actually have a name member. Otherwise it could claim printing for other structs in the same namespace, such as Point in the highlight test. A good check is that the instance names listed by ctest and the row names printed on failure stay exactly the same words as before.